Dragging a shape's slider stalls, because every step saves the shape settings and each save waits for the disk. Slider saves should return without waiting for the disk. The settings file must still be replaced whole, and other multi-key saves such as dialog choices must keep waiting for the disk.

Today SetRegistryStrings builds the updated settings and, when something changed, calls WriteFileAtomically(path, updated.toText(), &failure). It only moves the result into c.settings when nothing changed or that write succeeds. That write waits for the disk. StoreSettings calls this on every slider move, so a slider that fires many times a second blocks on each flush. The atomic replacement itself is fine. The problem is the wait. I will pass a FileSync choice through to WriteFileAtomically rather than add a separate non-syncing writer or debounce slider saves. WriteFileAtomically probably already takes that argument, which still needs a look in common/AtomicFile.h. The header will default the parameter to FileSync::Durable, so existing callers such as dialog saves stay unchanged, and StoreSettings passes FileSync::Quick.

The !changed short-circuit still skips any write. On failure, c.settings is still left as it was, whichever mode is used. The header and StoreSettings comments need rewording to match. A test should check three things: a Quick call still replaces the file whole, the cache updates only on a successful write, and the default stays durable.